The run command and the analyze command each carry their own copy of the logic that picks where an answer comes from. That logic covers --prepare-only, the --model requirement and building the model client with its time-out. The copies have already drifted in comments and shape. A fix to the error text or the client setup now has to be made twice. The two commands should share one definition so they cannot diverge.

Right now the run command has its own `choose_run_answer_source`. It returns `PrepareOnly` when `args.ask.prepare_only` is set. Without a model it returns the usage error "--model is required unless --response or --prepare-only is given". Otherwise it calls `remote::new_openrouter_client` with the URL, model and `args.network.timeout`, emplaces the client into the caller's optional and points `AskModel` at it. The analyze command's `choose_answer_source` repeats almost exactly the same steps inside its no-response branch. I am pulling that shared part into `choose_model_source` in a new header, cli/answer_source.h. It takes the ask and network arguments rather than a whole `RunArgs`, so both commands can call it. Analyze keeps its own wrapper, because only it knows about --response. It sends both the prepare-only case and the no-response case to the helper and keeps handling --response text itself. The out-parameter shape stays: the caller owns the optional client and the source borrows a pointer to it, so the client has to outlive the source.

In run_command I replace the call and move the note about failing early to the call site. The point is that a missing --model or a bad key fails before any recording is touched. Tests should pin that --prepare-only wins over --model in both commands. They should also check that a missing --model gives the same usage error text in both, and that analyze with --response and --model builds no client.